The test trace builder for SSP-style devices only produces NV11 traces. Every text exchange is titled "NV11 poll", the status is always written as "Status=", and exchanges fall on a fixed 100-tick grid. We now need the same kind of paired command/reply traces for Smart Hoppers and Smart Payouts, which use their own title line and status notation, and some tests need a reply to land at a chosen time. Building replies by hand, such as poll events, text replies and level lists with little-endian amounts and currency codes, is also repetitive and easy to get wrong.

Right now `SspTrace::exchange` records a command, a reply and a status, and gives each exchange a tick value of 1000 plus 100 times its index. `binary()` writes the command record at that tick and the reply record 30 ticks later. Both records take their seconds field from the command's tick. `text()` writes the literal title "NV11 poll", then a TX line, then an RX line built with `formatC("RX Status=%c ", ...)`. So this builder can only describe NV11 text traffic on a fixed schedule.

The need comes from the broader SSP work. The analyser is gaining a shared base for reject reasons, levels and events, and the day-log generator now simulates Smart Hoppers and Smart Payouts as well. Their text traces differ from NV11 in the title line and in how the status appears after "RX". I don't want a near-copy of this class for each device, so I'll generalise it into a `PairTrace` that takes the title, the status mark and a "good" status at construction. `exchange(command, reply)` will use the good status, and the three-argument form stays for replies that fail. Using the mark "Status=", the RX line comes out as "RX Status=<digit> <hex>", which is what NV11 produces today. That means existing NV11 tests should see the same text once their callers construct the trace with that title and mark.

For timing I'll store a separate command tick and reply tick for each exchange instead of one tick plus an implied 30. `exchangeAt(replyTicks, ...)` places the reply exactly and the command 30 ticks earlier. It then moves the schedule cursor to reply plus 70, so the next default exchange keeps the usual 100-tick spacing from the last command. Every record computes its own seconds from its own ticks. With the old code, a reply whose tick crossed a 1000 boundary still carried the command's second, and that gets in the way of tests that place replies deliberately near second boundaries.

I'll also add small byte helpers at file scope. `join` concatenates parts. `littleEndian16` and `littleEndian32` encode values, and the 32-bit one casts to unsigned first so negative cents encode as two's complement. `sspDenomination` builds four bytes of cents followed by the currency text. `pollReply` and `textReply` put the 0xF0 OK byte in front, and `levelsReply` writes a count byte followed by a 16-bit level and a denomination for each entry. `levelsReply` calls `sspDenomination` with cents only, so the header has to give the currency a default. The count byte is a plain narrowing cast, which is fine for the short lists tests use. The status is written as '0' plus the status value, so it only reads as a digit for statuses 0 to 9.

Other things still to do: the header declaration needs to change, including the members `title_`, `statusMark_`, `goodStatus_` and `nextTicks_` and the default currency. Every `SspTrace` user must switch to `PairTrace` and pass the NV11 title and mark explicitly. I also need to check what the old default status was, so that the NV11 good status stays the same.

Tests should pin down several things. NV11 text and binary output must be unchanged for default exchanges. A Smart Hopper-style trace should carry its own title and status mark. After `exchangeAt`, the following exchange should start at the expected tick. A reply tick that crosses a second boundary should get the later second. And the helpers should produce the exact little-endian bytes for a level and a denomination, including a negative amount.